The settings code still offers a registry key path and double-valued read/write helpers that nothing in the program calls any more. These unused entry points should go, so that readers and maintainers can see the actual stored-settings surface.

Settings still exposes RegistryKey(), which returns the fixed "Software\Orvantis Works\Marrowdale" path. It also has GetDouble, which parses a trimmed string and falls back to the default when it isn't a number, and WriteDouble, which stores the value with 17 significant digits. As far as I can tell, no caller depends on any of them. kOrganization and kApplication already name the store, so the separate key-path string probably only survives as a leftover. I'll delete the definitions and the declarations in the header, including the comment that describes the key path. I won't keep them "just in case": dead readers suggest formats the program never writes.

The remaining readers and writers, such as GetBool and WriteProfileBinary, the member Open, and the anonymous-namespace helper Committed, stay as they are. Before deleting, I still need to search the whole project, tests included, for any caller of these three names. There is nothing new to test. The only thing to pin down is that the build and the existing settings tests still pass without these members.